The runtime can only wait for SIGINT, and every caller waiting for other signals builds its own listener. The shutdown wait for SIGINT, SIGTERM and SIGHUP also overrides signals the operator's shell ignores, such as under nohup or a trap. The runtime should wait for any set of signals. It should leave ignored ones alone, report when all of them are ignored, and restore the previous dispositions when a wait is cancelled.

Today `ctrl_c()` handles only SIGINT. It returns true when the signal arrives, false when the wait is cancelled, and an error string otherwise. The shutdown wait in the simulation context uses `asio::signal_set` directly for SIGINT, SIGTERM and SIGHUP, then sets SIG_IGN on all of them once one arrives. Neither path checks whether a signal was already ignored, so a shell's nohup or trap gets overridden. Dropping the `signal_set` also restores default actions, not whatever handler was there before.

I'll replace `ctrl_c` with `wait_for_signal(signals, listening)`. It returns the number of the signal that arrived, nothing on cancel, and a `SignalWaitError`. That error is either `SignalsIgnored`, when every requested signal was already ignored, or the system's error text. I'm moving off asio's signal_set to my own sigaction handler that writes into a pipe. That lets me read each previous disposition, skip the ignored ones, and put back the exact prior action on cancel. The pipe is never closed, because a handler on another thread may still be writing to it. Leftover bytes from an earlier wait get drained at the start of the next one. Only one wait may run at a time, since the pipe has one reader.

The shutdown caller then becomes a thin wrapper, and the `ctrl_c` test has to go. New tests should pin down that the first signal wins when two are raised together, and that a signal named twice works. They should also cover ignored signals being skipped, all-ignored yielding `SignalsIgnored`, a cancelled wait restoring the test's own handler, and a second concurrent wait failing.